The preset bar keeps its own copy of the logic for switching sounds. Loading a preset or favourite, switching or copying the A/B compare slots, and restoring the preset name, source and modified flag are all handled by the bar itself. It reaches the processor's preset memory through optional callbacks. As a result, a load from the host or from another part of the editor can behave differently from a load from the bar: the fade, the interlock and the preset label may not be treated the same way. Every load and capture of a sound should follow one path, and the bar should read the preset label and favourites straight from the session.

Right now PresetBar handles sound switching itself. It has a private PresetMemory struct holding name, source and a modified flag. It uses presetMemory() and restorePresetMemory() to save and put back that label, replaceSettings() to swap in a new ValueTree, and compareSnapshot() to bundle the live settings with the label for an A/B slot, under keys such as slotPresetName. For reads it goes through PresetBarHooks: isPresetModified, getFavouriteSlot, getLastPresetName and getStateRestoreRevision. Each read is guarded by an "is the hook set" check. This duplicates work the processor needs anyway, and a load that starts anywhere else cannot be sure of the same fade and interlock handling.

The processor is gaining a SoundSwitcher. It is built from the parameters, the SessionMemory, the MasterSwitchInterlock and a callback that requests the preset fade, and getSoundSwitcher() exposes it. I will pass it into the PresetBar constructor and keep both a reference to it and a reference to the session it wraps, taken from switcher.getSession(). Reads then go directly to session: the modified colour in NamePanel, the slot view in SlotButton, the displayed name, and the restore revision captured at construction. The optional-hook guards go away because the session is always present. That leaves PresetBarHooks holding only what still belongs outside. I am not deleting the struct outright, because other hooks probably remain in it.

The snapshot and restore helpers and the PresetMemory struct get removed. Undo steps for a load will store SoundSwitcher::Label values for before and after instead. A new showLabel() updates the name field and the slots to match a label a load has just set, since the switcher changes the state but the bar still has to repaint. The SuppressionWindow and PresetTrees includes should no longer be needed in the implementation. The editor code that builds PresetBar has to pass the switcher, and that call site still needs a look.

Tests should cover these cases. Loading from the bar and loading from the switcher directly should give the same parameters, label and fade request. An A/B switch followed by switching back should restore the slot's name, source and modified flag. Undoing and redoing a load should move the label back and forth. The modified mark should clear when values return to the loaded preset.